Opening a game in the window feels sluggish, worst when another game is already open. Before the new board can paint, the window finishes off the previous game: it lets go of that game and its turn history, and it waits for the running check of the old game's pages to stop. None of that matters to what the player sees next, but it delays the first paint. The new board should appear as soon as its position is ready, with the old game's cleanup done afterwards. The game's turns and data version must still be read correctly.

Today `OpenGameAt` replaces `game_` with `emplace` and calls `history_.Begin`, so the old `GameFile` and the old `GameHistory` are destroyed on the spot, before `PutBoard` and the paint. `StopPageCheck` interrupts the checker and then calls `pageCheck_.wait()`, which blocks the UI thread until the old check has noticed the interrupt. All three costs land between the click and the first frame of the new game. There is also a fragile spot at the end. The code does `std::move(*pending_)` without checking `pending_`, yet `PutBoard` may show a box that spins the event loop and finishes the opening early, leaving `pending_` empty.

My plan is to retire rather than destroy. `std::exchange` hands back the previous game, and `TurnHistory::Begin` will return the history it replaces, reserving room for the new turns while it is at it. Both ride along in `Pending` as `retiredGame` and `retiredHistory`, so they die when the deferred work runs after the paint. I don't want a background thread for the teardown, since `GameFile` probably owns a database connection that is happier closed on the thread that owns it. For the page check I stop waiting. The interrupted future goes into `stoppedChecks_`, and each later `StopPageCheck` first erases the ones that are ready. A future from `std::async` blocks in its destructor, so I drop only the finished ones. The checker holds its own connection, so resetting `pageChecker_` here is fine as long as the task keeps its own reference, which I should confirm.

I'm moving `gameVersion_ = game_->DataVersion()` into `FinishShowing`, right before the turns are read. That way the version stamp matches the data the history is built from, and anything another program writes in between is treated as news. The end of `OpenGameAt` now fills in `older` and the retired pieces only `if (pending_)`. If the event loop already finished the opening, the retired objects simply die when the function returns, which is no worse than before. The two other `Pending` constructions, in `OpenGameAt` and `ShowTurn`, need the two new fields set to empty.

The benchmark should time only the opening. It will pause timing around the paint and call `AwaitPageCheck` so a leftover check cannot bleed into the next iteration. Beyond that, a test should open one game, then open a second while the first's page check is running, and confirm the second open returns without waiting on the first check. It should also cover a box shown during `PutBoard` that empties `pending_` early, making sure that path neither crashes nor leaks. Finally, `gameVersion_` should equal the version at the time the turns were read.